The version module's map alias for version strings is called `TVersionStrings`, and that `T` prefix does not match its neighbours `VersionReader` and `EVersionError`. Rename it to `VersionStrings` everywhere it is used, so the public names read consistently for anyone calling them.

Today the version header declares `TVersionStrings` as a `std::map` of string to string. `ReadVersionStrings`, `VersionString`, `QueryVersionStrings` and the `VersionReader` function type all use it. The other alias next to it, `VersionReader`, has no prefix, and the error type is `EVersionError`, so the `T` on the map alias reads as a leftover. Nothing behaves wrongly; the problem is only the naming. I want a plain rename with no compatibility alias. Keeping the old name would leave two spellings in the code, and every user is inside the project.

The rename reaches the header, the implementation that fills and returns the map, the banner code in `ReadFileVersionInfo`, and the tests that build fake readers through `SetVersionReader`. The platform layer's `TVersionResult` and `TPathInfo` also use the prefix, and the call to `platform::ReadVersionResource` probably takes the map by reference. I leave those alone here. Nothing changes at runtime, so the existing tests only need to compile under the new name. Any remaining use of `TVersionStrings` will show up as a build error.